When the purge cannot remove a message file belonging to a dropped mail record, it skips the file without saying so and exits with the normal success status. A script or operator cannot tell that files were left on disk. The run should name each file it could not remove and exit with a distinct status. A dry run should also report what it would fail to do.

At present `PurgeRules::afterRewrite` returns nothing. It runs only after a real rewrite has put the new data file on disk, and never in a dry run. Whatever the mail rules fail to unlink there is lost to the engine, so the run still ends with the ordinary purged status. I want `afterRewrite` to return a bool and to take the dry-run flag. With the flag set, it checks what it would do. On false, the engine exits with a new status after `kUsageError`, numbered 13 and called `kMessageFilesRemain`. Each thing that could not be done is named on standard error. The default stays a no-op that returns true, so the other rules need no work beyond the new signature.

The mail rules' override and the engine call site have to follow, and the engine probably maps false to the new status without undoing the rewrite. The fault-injection test should pin two things. A failed unlink inside the mail directory gives `kMessageFilesRemain`. The data file still matches the expected result.